When the upgrade check finds a new version whose package can never be downloaded (it is not offered over HTTPS, it was announced over plain HTTP, or it is not on the update server), the Software Update window still offers Download, which can only fail. The offer should say instead why the package cannot be downloaded and who can change that, leaving only Cancel. Also, an offer made by the check for a sign-in should not appear, or stay open, once that sign-in has ended.

Today CDownloadThread only forward-declares CDownloadManager, so its header cannot name the manager's nested Refusal enum. To keep why m_version's package would be refused, the thread needs the full CDownloadManager header, and a new member holds that refusal, defaulting to None. The member is probably set in run once the package address is judged; where exactly still needs a look. A static function maps a refusal, the form of the query (app-info or conference server) and whether the sign-in uses HTTPS to the text the offer shows. Being static, it can be tested without a thread. For NotHttps and AnnouncedOverHttp, a conference-server check signed in over plain HTTP tells the user to sign in with HTTPS. Otherwise those two ask the administrator to offer the package over HTTPS. NotTheUpdateServer asks for the package on the update server. ChecksumDiffered and None give empty text, so the normal Download offer stays.

A test should cover every refusal against both forms and both schemes, and an empty result for None and ChecksumDiffered. I also add m_bForSignIn, set by Tstart when the check is neither NDM nor forced and the user is signed in. With it, the offer is dropped if that sign-in has ended, and the window is joined to the sign-in so it closes with it. The update window needs a state that shows this text with only Cancel.